The test helper that runs a program and captures its output goes through the Windows command interpreter. Its only job is to run a program to the end and return its combined standard output and error along with its exit code. Because the interpreter strips outer quotes and parses what is left, quoted paths and arguments can be read wrongly, and the exit code it reports may be the interpreter's rather than the program's. Tests that launch built executables need the program run exactly as given, the output captured, and the real exit code, with -1 when the program cannot start.

Today runProgram wraps the command line as a quoted string with " 2>&1" appended and hands it to _popen, which runs it through cmd.exe. It reads the pipe with fread until it is empty and takes the status from _pclose, or -1 when _popen fails. The wrapping only works because of how the interpreter removes the outer quotes, and every character in the command is still open to cmd parsing: carets, ampersands, percent signs, and quotes nested inside paths. The status also passes through the shell. I want the child started directly so that the command line reaches it unchanged.

I will create an anonymous pipe with an inheritable write end and clear the inherit flag on the read end, so the child holds only the write end. Both stdout and stderr point at that write end, which replaces the redirection. stdin is INVALID_HANDLE_VALUE, and CREATE_NO_WINDOW keeps a console from opening. CreateProcessA may write into its command buffer, so I pass a copy and not the caller's string. The parent has to close its own write end right after CreateProcessA, whether or not the launch worked. If it stays open, ReadFile never sees end-of-file and the loop blocks forever. I read until ReadFile fails (a broken pipe when the child exits) or returns zero bytes. After that I wait on the process, take GetExitCodeProcess, and close both process handles. status starts at -1 and stays -1 when CreatePipe or CreateProcessA fails. Once _popen is gone, cstdio is no longer needed.

One behaviour changes. Without the shell there are no built-in commands and no PATH lookup through cmd, so callers have to pass a real executable; that probably holds for callers already, but I should check them. A test should pin down that output from both streams is captured, that a nonzero exit code comes back as it is, that a path containing spaces in quotes works, and that a missing executable gives -1 and empty output.